Building the world-method output costs too much per frame: every target row's world rotation is worked out even when no other row ever uses it. The output should come out faster while staying exactly the same for every node and frame.

Each target row has a PLAN holding its rest matrix relative to the parent, its rest rotation, and its chains. An empty chains list means the row takes its partner's world rotation. A CHAIN holds the partner's source line, a weight, and `rest`. I am rewording the comment on `rest` to say plainly that it is the direction from A to C in A's own axes. TargetRotation gives the local answer, and the world rotation is then composed for every row so that later rows can build on it. For a row that no other row hangs from, that last product is wasted. It is only a few multiplies, but it repeats for every leaf in every frame, alongside the other per-frame savings in this work.

My plan is to record on each PLAN whether any row needs its world rotation, and skip the work when none does. I make the flag default to true, so a plan built by any path that does not set it keeps today's behaviour. Where plans are built, I set it false only when no row names this one as its parent. That check still needs a look at how parents are stored, since rows may not be in parent order. The solving loop must then skip only the world composition, never the local rotation that gets written out. A test should build a skeleton with leaves and chains, solve it, and check that every row's written pose is the same whether the flag is honoured or forced true.